Rows in the planner list dialog are cut off silently. When a row's text, or its second column, is wider than its box, the end is just clipped, and nothing tells the reader what the rest says. The main runeword list and the label buttons are being brought to one behaviour for overlong text. This list should match it: an overlong column shows an elided form, and hovering it shows the whole text as a tooltip. Text that fits should look as it does now and offer no tooltip. Users should never lose text they cannot read.

Today PlannerRowDelegate::paint works out the boxes inline. The first column starts at the row's indent. It runs to the row's right edge when secondText is empty, and otherwise to secondColumn_. The second column runs from secondColumn_ to the right edge. Each box is drawn with drawText, left and top aligned, starting kTextTop below the row's top. The drawText into a rectangle clips, so a long runeword or planner entry loses its tail with no marker. The delegate has no helpEvent, so hovering the row gives nothing either. That is the whole gap.

The runeword list delegate and LabelButton are moving to a shared ElidedText helper. It takes the text, the font metrics and a width, and gives back shown(). It also has answerToolTip, which shows the whole text over a box only when the text was elided, and a static offerToolTip. I want the planner list to use the same helper rather than call QFontMetrics::elidedText directly and manage QToolTip by hand. If I did it by hand, the three places would drift on how elision looks and when a tooltip hides.

The box geometry now has two users, paint and helpEvent. So I pull it into a private columns(row, rect) that returns pairs of box and text. The first pair is always there, and the second only when the row has a second column. Both paths then agree on where a column begins and ends. I also pull the static_cast of the model into rowOf, because both paths need the row. paint builds the font once, sets it on the painter, and draws each column's elided text into its box. The alignment and fill stay as they are now.

For helpEvent, anything that is not a ToolTip event, or a null event or row, goes to the base class. Otherwise I find the column whose box contains the cursor's x, comparing inclusively against left() and right(). Then I let ElidedText answer for that box. A column that fits should produce no tooltip, and I rely on the helper for that. The indent area to the left of the first column matches neither box. For that case I call offerToolTip with an empty string, so any stale tooltip is hidden instead of lingering. I compare only x because the event already belongs to this row's index. The metrics in helpEvent must come from the same skinFont(textSize::kListRow) as paint, or the elision test will disagree with what is drawn.

Elision here is width only. Planner row text is probably single-line, unlike the runeword list, which also checks line count against box height. I still need to check that no planner row carries a line feed. sizeHint is unchanged. The includes need QAbstractItemView, QHelpEvent, QFontMetrics, vector and the ElidedText header.

A test should fill the planner list with a row whose first column and second column each overflow. It should check that hovering the centre of each box returns the full text through QToolTip::text(). It should check that a fitting column or the indent area offers none. It should also check that a spanning row with an empty secondText uses the full width. The main-window test walks the runeword rows the same way with a sentinel tooltip, and I would mirror that pattern.